Exporting an item touches the store file up to three separate times: once for its title, once for its date, and once more to save it as a .msg. On large or damaged stores this is slow. It also means the title, date and saved file can come from different reads of the same item.

Each item should be opened and read once, and that one read should serve its title, date and file. A read that fails should still be retried once. Warnings met while reading an item should still be reported for that item, through the store's warnings.

Today `GetItemTitle` asks the engine for `summary(nid)` through `retriedValue`, so it gets one retry. `GetItemAltDate` asks for the same summary again with no retry. `SaveItemAs` then calls `saveMsg(nid, path)`, which reads the whole item from scratch, up to twice. For one exported item that means at least three trips into the engine for the same node. The engine also seems to offer a finer interface: `openItem` returns an `OpenedItem` with `summary()`, `read()`, `build()` and `write(path)`. That lets me open once, read the cheap part for title and date, and later read the rest into the same object.

My plan is to keep a single "item in hand" per store. It records the nid, the opened item, the summary or the exception that stopped it, whether the whole item has been read, and the warnings met at each stage. Title and date reuse it when the nid matches. Save moves it out of the store, reads the remainder if needed, and writes. I could instead have cached summaries in a map keyed by nid. But title, date and save come in sequence for one item at a time, and a map would keep opened items alive for no purpose. Replacing the held item whenever another nid is asked for keeps memory flat.

Retries have to keep their present shape. The title reads once more when the held read has no summary. If it still has none, it returns "IPM" as before. The date does not retry on its own: it reuses whatever is in hand, reads once when that has no summary, and if there is still none, rethrows the stored failure, just as the bare `summary` call used to throw. The save keeps its rule that only a failed read earns a second attempt. An `OutputError` from writing still breaks out at once. The second attempt always starts from a fresh record, so it reopens the item rather than reusing a possibly broken object. If opening fails, the failure is recorded and `build` is skipped.

Warnings need care, because they can no longer simply be drained from the engine after the save. Engine warnings left over from before the save still go to `pending`. Those met while reading the title and date are pushed into `pending` when the read becomes the item in hand, so the next `TakeWarnings` gives them first. Those met during the whole read are collected per attempt and deduplicated into `status.warnings`, as the old loop did. A failing `takeWarnings` is swallowed in one helper rather than in scattered try blocks.

I also want every call into the engine to go through a single per-store mutex. Folder listing, `findInTree`, `GetAt`, the root folder and `TakeWarnings` all need to take it. Each stage also grabs the engine's warnings right after its own calls, under that lock, so nothing else's warnings slip in between. This is probably for callers on more than one thread. Building the file runs outside the lock.

A test should count engine operations per item through a hook on the fake engine, for title, then date, then save. A sound item should see one open, one summary and one full read. If the summary fails once, there should be two opens, two summaries and one full read. If the full read fails once, there should be two opens, one summary and two full reads. In every case the title, the date and a successful save should still come out right.